Once a morphospace plot has more than eight groups, groups get other marker shapes: filled squares, outlined triangles and outlined diamonds. No test checks that each shape is actually drawn in its group's colour, both at the point and in the legend. Triangle and diamond outlines should come out as plain line segments in the group colour, with three and four sides, so the picture can be checked shape by shape.

Right now DrawMarker draws circles with an ellipse, squares with dc.Rectangle, and triangles and diamonds with a single dc.Polyline over a closed list of points. The existing picture tests cover the ring of markers and hit testing but not each shape. Polyline probably isn't recorded by CRecordingDC as separate Line ops carrying the pen, so a test can't count sides. I'll redraw the triangle with a MoveTo and three LineTo calls, and the diamond with a MoveTo and four LineTo calls. The vertices stay exactly as they are, so what appears on screen doesn't change. This keeps every outline segment the same kind of op the mean cross already uses. I'd rather do that than teach the recorder a new op kind for one caller.

The test builds four groups, one per marker, each with a single member and a distinct red value, and sets referencePoint to -1 so no extra highlight changes the counts. Each group draws its marker twice, once at the point and once in the legend. It also draws its mean as a cross of two lines. So I expect 2 solid-brush ellipses for the circle group and 2 rectangles for the square group. The triangle group should have 2·3+2 lines and the diamond group 2·4+2, counting only lines with a pen of positive width in that colour. The colours are distinct, so other groups' ops don't leak into a count.